The small standalone program that loads libavisynth.so and times how fast frame properties can be read does not match the project's formatting style. A few statements run past the column limit, one function-pointer type is spaced differently from its neighbours, and the key table is wrapped by hand. Other sources are being brought into line at the same time. The goal is for the formatter to leave this file untouched, with no change to behaviour, so that formatting checks stay quiet and later edits show only real changes.

The program opens libavisynth.so with dlopen and binds the C entry points it needs through its bind template. It creates a script environment, takes the clip, and then for every frame reads seven integer properties and qlv_absolute_timestretch as a float. It adds them all into sink while timing the loop. The logic is fine. The problem is only layout. Running the project's formatter over this file would probably rewrite several spots. The bind for avs_create_script_environment writes the function-pointer type as AVS_ScriptEnvironment*(*)(int), while the other binds put a space before (*). The binds for avs_prop_get_int and avs_prop_get_float, and the statement that adds the float into sink, are too long for one line. The keys table is broken after "qlv_drop_frame" with the other four entries squeezed onto one line, rather than laid out the way the formatter aligns array initialisers.

I could hand-tune these lines, but that only holds until someone next runs the formatter. The simplest lasting fix is to accept the formatter's own output. For the long binds that means breaking after the assignment and indenting the template call and its arguments. For the sink line it means breaking after +=. For the table it means column-aligned entries across three rows. The other files being reformatted now, such as the CALLED macro entries and the validation-row key table, get the same treatment, so this file should match them rather than follow a style of its own.

The main edge case is making sure nothing but whitespace changes. The keys array must still hold exactly seven entries in the same order: qlv_source_id, qlv_source_frame, qlv_drop_frame, _Matrix, _Primaries, _Transfer, _ColorRange. Every bind must keep the same signature and symbol name. The spacing change inside the template argument is purely lexical, so the same function-pointer type results.

To verify, the program should build cleanly and a second formatter pass should produce no changes. For the same script, the program should read the same properties and report the same sink total as before, since no calls or types differ.